The command-line front end is the only place that understands the options every front end needs: the program directory (--home), the drive map (--drives), the "--" separator and the command text that follows. A second, windowed front end needs exactly the same options with the same rules and the same misuse messages. Copying the parser would let the two drift apart. The common options should be read and applied to the session identically in every front end. The command-line tool must behave as it does today: same options, same error texts, same command text.

Today CliApplication::ParseArguments walks the argument vector by hand. A local lambda, value, takes an option either as "--name VALUE" or as "--name=VALUE". It rejects a missing or empty next argument and an empty value after the equals sign. The loop stops at "--" (skipping it) or at the first argument that is shorter than two characters or does not start with a dash. It handles the four CLI flags plus --home and --drives, and calls anything else an unknown option. The rest of the arguments are joined with single spaces into commandText. Later, Run copies home into the session setup and parses the drive map with DriveTable::Parse, failing with "bad --drives map: " plus the reason.

Almost all of that, apart from the four flags, is not specific to the CLI. A windowed front end opening the same Vellory2Session needs the same home, drive map and command text. So I am moving that part into a shared FrontEndArguments in the session layer. The CLI's Arguments struct keeps help, listDrives, exitCount and noWait and holds one FrontEndArguments named common instead of home, drives and commandText.

The code suggests two ways to split this. One is for the shared parser to return leftovers that each front end parses further. The other is for the front end to pass in a predicate for its own flags. I am taking the predicate: FrontEndArguments::Parse gets the args, a callback that returns true when it has taken a flag, and a string for the reason. The loop, the "--" handling, the start of the command text and the unknown-option error then stay in one place. The CLI's callback only sets its four booleans and returns false otherwise. None of the CLI flags takes a value, so a predicate over a single argument is enough. When Parse fails, ParseArguments passes the reason to Misuse, as it does now with each message.

Applying the options also moves out. Rather than Run setting setup.home and parsing the drive map itself, common.PlaceSession fills the setup and reports a reason that goes to Misuse. That probably takes the DriveTable use with it, so the drive_table include here goes. Run still sets executableName and waitForBusyBackup first, then calls PlaceSession before session_.Open, reusing the same why string. The --list-drives check and StartUp now read common.commandText through a local reference.

The edge cases I need to keep, and should check in the shared parser, are these. "--" ends the options even when the next argument starts with a dash. A lone "-" begins the command text. "--home=" with nothing after it is misuse, and so is "--home" as the last argument or followed by an empty one. The exact messages for a missing directory, a missing drive map and an unknown option should stay, because users and scripts see them on stderr. The reason text PlaceSession gives for a bad drive map should probably keep the "bad --drives map: " prefix for the same reason.

Tests should show that the CLI parses as before: its own flags are recognised, mixed with --home and --drives in both spellings, and command text is joined with single spaces after "--" or after the first non-option. The misuse texts should be unchanged. A direct test of the shared parser with a predicate that accepts nothing would show that unknown options are rejected and that a bad drive map fails in PlaceSession, not in Parse.